The speed tests measure wall-clock time, so they fail when the build machine is busy or the test is descheduled, even though the code itself is fast enough. We want these timing checks to measure only the processor time the work consumes. That keeps their limits meaningful and stops them from failing at random under load.

Today this test times the voucher insert with std::chrono::steady_clock, which is wall time. It takes a start point, computes a double in milliseconds and checks that it is below 50. On a shared CI box the process can be preempted or wait on the disk. Then the 50 ms bound trips for reasons that have nothing to do with insertVoucher, and the same flakiness probably affects the report layout, voucher printing, preview and ledger print tests, which use steady_clock or QElapsedTimer. I want one shared helper in tests/support that reads process CPU time and reports elapsed milliseconds, and every speed test should use it. One helper keeps the measure consistent, instead of each file picking its own clock.

Processor time leaves out time spent waiting on I/O, so this limit now covers the work done, not disk latency. That is a deliberate loosening. The helper's elapsedMs probably returns an integer type, so I compare against 50 instead of 50.0, and the RecordProperty cast stays. Each file drops its chrono or QElapsedTimer include. The ledger test's qInfo needs an explicit long long cast for %lld. The assertions on row and page counts stay the same.